The code that paints the toolbar pictures draws its closed outlines in two different styles. The new-document sheet goes through a separate one-off helper, and the open-folder back panel is built step by step as a path, while every other outline in the same function is a single polygon. This makes the function harder to read and to change. Each picture should be described in one consistent, compact way next to its case, and the pictures must look exactly as they do today.

Today `DrawToolPicture` fills and strokes the sheet for TOOL_PICTURE_NEW with `PagePath()`. That is a file-local helper in the anonymous namespace which builds a five-point `QPainterPath` with moveTo, lineTo and closeSubpath. TOOL_PICTURE_OPEN builds its back panel the same way inline, with six points. Right after each, the front flap of the same folder and the fold on the sheet use `QPolygonF` with `drawPolygon` and `drawPolyline`. So the same kind of shape is written in two ways, and the page outline sits away from the case that uses it. Probably nothing else calls `PagePath`, but I need to search the file to confirm before I delete it.

The simplest consistent form is `drawPolygon` with the same points, in the same order, inline in each case. I keep the helper's comment about the folded corner as a short note on the case label. I won't go the other way and turn every outline into a path, because polygons are already the majority form here and are shorter. These outlines are simple and never cross themselves. The painter's pen and brush are set just as before, so the fill and stroke should cover the same pixels. Both `drawPolygon` and a default `QPainterPath` fill odd-even, so the fill rule does not change either. The half-unit coordinates, such as 3.5 and 12.5, have to stay exact so the 1-pixel strokes stay crisp on the 16-unit grid.

A test should render each TOOL_PICTURE kind, NEW and OPEN at least, to an image at the usual size before and after, and check that the pixels are the same. If there is already a picture test, running it should be enough.